Resetting a group of settings to their preset values (presetWith) applies each value one at a time with its update function. An update function can clamp or reset a value against a neighbour that is still old, or reset a value already set, such as a new test source turning its PRBS off. The preset should come out as the intended state no matter what order the records are listed in, the same way recalling a settings file already does.

Today presetWith walks the records and calls m_pipeline.restore for each stored instance as it goes, so every update function runs against a half-updated state. applyRecalled already solves this problem. It gathers SRestore entries and hands them to m_pipeline.restoreAll, then restores again any value whose record no longer equals the intended value, because an update function changed it. Rather than copy that second pass into presetWith, I want to lift it into a private helper, restoreState, declared in the header next to applyRecalled. The header then needs to include <vector> and CDbRequestPipeline.h for SRestore.

presetWith will only collect values after the existing filters (inSettings, the shared-axes skip, matches, serves) and return the helper's result. applyRecalled calls the helper for its plain values and keeps its separate savRcl pass. The first non-DbOk return code is still what gets reported. A test should preset two coupled values in both orders, for example a test source and its PRBS, and check that the final state matches the preset values.